The demo installation that the editor starts with `--demo` is reused on every later start, as long as it is complete. That holds whatever settings it was made with. The caller can pass only the shipped manifest path, so a demo of another size (vehicle count, padding or seed) cannot be asked for through the same entry point. Worse, an installation left by different settings would be taken as the one wanted. What I want: an existing demo is reused only when it was made with the same settings, and is rebuilt once otherwise. Reuse with matching settings must still keep the player's edits.

Today `ensure_demo` takes the base folder, a reset flag, the shipped manifest path and a progress callback. The editor's `open_demo` calls it with `resources / "assets" / "vehicles" / "manifest.json"`. The function probably decides reuse from the `demo-installation.json` marker and the presence of the save folder. The existing test shows that removing either one forces a remake, and that `reset` forces one too. None of the other `DemoOptions` fields reach it, so every demo it makes is the default one. The benches get around this with their own helper that takes a vehicle count and padding in MiB. That is the real gap: the settings that shape the pak and the saves are not part of what "already installed" means.

The fix I want is for `ensure_demo` to take a full `DemoOptions`, with the shipped manifest carried inside it as `shipped_manifest`. The marker then also records the vehicle count, padding and seed the installation was built from. On the next call, a complete installation is reused only when those match. Otherwise it is rebuilt like a reset.

I considered two alternatives. One is a separate folder per option set, say a hash in the path. That would pile up large pak files under the single demo base the editor uses. The other is always rebuilding when options are passed, which would throw away the player's edits on every start. Comparing the recorded options keeps one installation and one place to look. Whether the manifest path should count in that comparison is a judgement call. It only shapes the overlay, and the new test pins down just the three generating fields, so I lean towards leaving it out.

For edge cases, a marker written before this change has no recorded options. It has to read as a mismatch, so it leads to a rebuild rather than a misread. Out-of-range counts or padding must still be refused by `install_demo` before anything is written. The checks of the marker and the save folder must keep working as they do now.

Callers have to follow. `open_demo` builds a `DemoOptions` and sets `shipped_manifest` on it. The benches can move onto a shared demo made through the same path instead of their private sizes. The existing test passes default options, so it is worth a comment that those name no shipped manifest.

A new test should build a small demo with no padding and confirm a second call makes nothing new. Then, for the vehicle count, the padding and the seed in turn, it should check that the changed options cause exactly one rebuild, that the vehicle ids match the new count, and that calling again with the same options builds nothing more. Rebuilds are counted through the progress callback's first report of zero bytes written.